When the database rejects an upload line because of what it contains, the station gets a 500 storage failure and treats it as retryable, so it keeps resending a line that can never be stored. Such uploads should get a distinct client-error reply that says the line cannot be stored and quotes it, so the station stops retrying.

Right now HandleRequest runs SaveUpload inside stores->Write, and any failure there becomes kStatusStorageFailed with "database: " plus the error. A dropped connection and a value the column cannot hold look the same to the station. Both come back as a 500, which invites a retry, and for bad content that retry loops forever. The Db layer is gaining a RefusedData flag for "the last failed statement was refused for its data". So inside the write job I read store->db()->RefusedData() right after SaveUpload fails, while that store is still in hand, and save it in a local. Checking afterward would not work, because Write may switch or reopen stores. The setting of refusedData_ in each backend still needs a look.

When the flag is set, I reply with the new 422 kStatusCannotStore. The reply gives the verb, the error, and the line trimmed with Printable to kLoggedLineBytes. Every other failure keeps the 500 path. session->untiedMacs is cleared only on success, as before. Tests should pin three things. An oversized or invalid value gets 422 with the quoted line. A lost connection still gets 500. A success still clears untiedMacs.